This complex GEMM test defines its own bitwise-equality helper, which probably duplicates one the shared test utilities already offer. The complex check also compares real and imaginary parts separately. The test should use the shared helper and compare whole complex values directly, keeping the same exact-bits strictness.

Right now the test file has a local same_bits template that memcmps two values of type T, and it pulls in <cstring> only for that. check_complex calls it twice, once on got.re against exp.re and once on got.im against exp.im. The kt namespace, which this file already uses for placed, probably has a same_bits of its own, so the local copy just duplicates shared code. I plan to delete the local template and the <cstring> include, add a using-declaration for kt::same_bits, and compare the whole cx values in one call. Before I do, I still need to check that kt::same_bits accepts a cx<R> and compares both parts bit for bit, and that cx has no padding bytes that a whole-object memcmp would read.

Bitwise equality has to hold, not value equality. Signed zeros and NaN payloads must count as different where the model says so, and a plain == would hide that. The failure message should still print re and im separately so mismatches stay easy to read. Any other same_bits calls in the file now go to the kt version, and those should still build and behave the same.